A card can now carry a list of people, so a team can print everyone's cards in one go, and the print page lets them pick how many cards each person gets. Nothing yet checks that such a run actually works end to end. That means the page must report the right number of sheets and ask before printing. The printed sheets must also hold each person's cards in order, following on from the previous person, with a person's cards allowed to run over onto the next sheet. Without such a check, a wrong slot or sheet count would go unnoticed until someone wastes card stock.

The print fixture already drives the wizard into a PDF device through `ChoosePrinter`. It answers the file dialog via `FDialogs.OnFileDialog` and checks the resulting file with `PdfProbe`. The parametrised `PdfRow` cases cover one-sided, two-sided and cancelled runs for a single card. None of them loads people into the document, so the cards-per-person choice on the print page is never exercised. Neither is the way a run lays several people across sheets.

I'll add one plain `TEST_F` rather than another `PdfRow`, because the setup differs too much. It needs a `TPeople` list set through `Doc().SetPeople`, and `UpdateControls` so the page notices the list. It also needs the combo set to its "several cards" entry and the spin box set to a count. I'll pick numbers that stress the boundaries. Seven people with three cards each make 21 cards. On ten-slot sheets that gives three sheets, the last holding a single card. Persons 4 and 7 straddle sheet breaks: person 4 holds cards 9 to 11, and person 7 holds cards 18 to 20. If the layout restarted each person on a fresh sheet, or rounded wrongly, the counts would differ. I'll click `rbEinseitig` so no back pages inflate the page count.

The test checks four things. The sheet count label must read "3 Bögen für 7 Personen". Exactly one message box must appear, with `ID_DRUCK1` formatted for 3 sheets. The PDF must have three pages. Per page, I'll collect every word starting with "Teamprobe" into a `std::map` of counts. The expected map comes from the rule that card k belongs to person k / 3 and sits on sheet k / 10. Comparing counts rather than sequences avoids depending on the order poppler extracts words in, while still pinning which person's cards land on which sheet and how many of each. The names "Teamprobe1" to "Teamprobe7" share no prefix clash, so `startsWith` can't miscount.

If poppler's tools are missing, the test should still verify the dialog text and that the file exists, then skip rather than fail. The file also needs `model/uPeople.h` for `TPeople` and `TPerson`. The other suites probably need their own team coverage: tab order, accelerators and caption widths with the new group visible.